Zebra desktop label printers that speak EPL2, such as the GC420d in its EPL mode, are not supported. There is no EPL2 driver, the IEEE 1284 device ID that reports "COMMAND SET:EPL" matches nothing, and the print preview cannot decode EPL2 output. Users with these printers need them recognised and driven like the TSPL, CPCL and other families, with raster output, darkness, continuous media and preview all working.

The family table, kTable, pairs each printer class with its preview decoder and lists them by model number: TSPL at 20, ESC/POS at 21, CPCL at 22, Tavrin at 23, Solvane at 24 and Brother QL at 33. The table drives every visitor over the families, so a family missing from it is probably missing from whatever walks the families too. I am adding CPrinterEPL2 with CEpl2Decoder at model number 31, named "EPL2", and placing it between Solvane and Brother so the table stays in model-number order as its comment requires. I also put each Row on its own line. The old two-per-line layout would get awkward with seven entries, and one Row per line makes the order easy to check.

The rest of the family has to exist alongside this: the printer and decoder headers, a driver entry, device-ID matching for "EPL", and a PPD. EPL2 sends GW with no compressed form and skips white rows, so the decoder tests must expect exactly that. Its label width q counts whole bytes of a row, which gives 816 dots for an 812-dot head, and a PPD test should pin that down along with Darkness=12 under continuous tracking. The driver's speed field becomes the fastest speed each printer accepts instead of a bool, which probably lets EPL2 declare its own ceiling. A ribbon flag for thermal transfer also arrives. A table test should confirm that model 31 resolves to the EPL2 pair and that the order stays ascending.